On high-DPI displays the console's caret bar is always drawn a fixed two pixels thick. That leaves it hard to see next to text that is otherwise scaled. The bar and underline caret should grow with the window's DPI so they stay visible and in proportion to the glyph cells.

DrawCell paints the cell and returns early when there is no caret or when caret_mode is 2. In mode 0 it narrows the cell rectangle to a vertical bar at the left edge. In the other mode it keeps only a strip at the bottom. Both use a hard-coded 2 pixels. The cell sizes around it probably come from the DPI-scaled font, so at 200% the caret shrinks relative to the text. That is the cause.

I'll take the thickness from the shared ScaleToDpi helper, applied to a design-size caret constant and the console's dpi. That matches how the other windows are being scaled, so there is no ad-hoc multiplication here. The existing std::min and std::max clamps stay, so a thick bar never runs past the cell. I still need to check that ConsoleWindow carries a dpi member that is updated on WM_DPICHANGED. I also need to confirm the caret constant is defined and included through engine/dpi_scale.h or a console header. A test should check that the thickness is 2 at design DPI, scales up at higher DPI, and stays clamped to the cell.